The editable list control's context menu entries (select all, clear selection, add record, delete record, delete all) are hard-wired Chinese wide strings, so they never follow the application's chosen language. These entries should go through the translation catalogue, in line with the other dialogs and panels being made translatable. Translated column titles can also be longer than the fixed widths the callers ask for. Today such a header would be cut off. Each column should be at least wide enough to show its whole title.

Right now the context menu draws on two tables of MenuEntry, kCheckRowsMenu and kRecordsMenu. Each entry holds a command id and a const wchar_t* label. contextMenuEvent turns the label into text with QString::fromWCharArray, so the Chinese text is used as it stands. No catalogue lookup can happen, and lupdate has nothing to pick up. I'll make the text field a const char* and wrap each literal in QT_TRANSLATE_NOOP with the "CEditListCtrl" context. Then the menu builds its actions with tr(entry->text). tr on this class uses the class name as its context, which should match the marked context as long as the Q_OBJECT class name really is CEditListCtrl. That is worth checking. The source is UTF-8 narrow text, and tr decodes it as UTF-8, so the untranslated fallback should still read correctly. The "&A" and "&C" mnemonics stay inside the source string, so each translator can choose a key that fits their language.

InsertColumn currently does setColumnWidth(column, width) with whatever the caller asks for. Other callers, such as the curve list with its 35-pixel "列" column, were sized for the Chinese titles. I could widen those numbers at each call site. But a translated string's length isn't known in advance. A better fix is to clamp inside InsertColumn: take std::max of the asked width and horizontalHeader()->sectionSizeHint(column), measured after the header item is set. That keeps the caller's width whenever it is already large enough. I need to confirm that <algorithm> is reachable for std::max.

For tests, I want to check that with no translator loaded the menu actions show the original Chinese labels and still carry their command ids. With a stub translator installed, the labels should change. An inserted column should never be narrower than its header's size hint, and a generous requested width should be kept exactly.